Some dialogs show guideline steps one at a time, in order. Today the dialog code has no way to get those step texts from the resource string table (strings.json). The steps for a dialog should be read from that table by dialog template id, so that translators and maintainers can edit them there like other strings.

The template loader already reads strings.json through ReadResourceJson and returns single entries with LoadResourceString, but nothing reads a list of step texts for a dialog. I'll keep the steps in strings.json under a "guidelines" array. Each entry carries a "dialog" number and a "steps" array, and a new loader returns that dialog's steps as a vector of strings, in order. This is better than hard-coding per-dialog lists or numbering them as separate string ids, because order and grouping stay together. The setup dialog side can then wrap the result in an owning holder that also keeps a null-terminated array of c_str pointers.

The file may be missing or malformed, so the loader returns an empty vector when the table is not an object or has no "guidelines" array. It skips entries that are not objects, that have another dialog number or that lack an array of steps. It ignores steps that are not strings. If several entries name the same dialog, their steps are appended in file order.

In the same pass, the includes move to project-rooted paths such as "host/ui/Backend.h". Tests should check that steps come back in order, that an unknown dialog id gives nothing, and that malformed entries are passed over.